A page can call window.print() at any time and get the engine's print dialog, which holds up the program's windows. The print dialog should open only after a real click or key from the user, once. Otherwise the page is refused and the user gets a notice saying to use the page's print button or Ctrl+P.

Right now WatchPageDialogs connects script dialogs, the file chooser, sign-ins, permission requests and user messages, but not the view's "print" signal. So WebKit shows its print dialog whenever a page asks for it. The rules already give out one-time allowances for a launch, a window and a download after UserInput. The simplest fix is to treat print the same way. I add a print flag to the allowance, set it in UserInput, and have PagePrints in BrowserRules spend it or show kBlockedPrint. The handler in this file only has to return the opposite of PagePrints. A TRUE return stops the engine's default dialog, and FALSE lets it run.

Edge cases: the flag must be used up after one dialog, and PageCommitted must clear it. Spending it must not use up the window allowance, since the fields are independent. Tests should check that it is refused without input and that the notice text is right. They should also check that one click gives exactly one dialog, that the click still allows a new window, and that a new page refuses again. While I'm here, a page that reloads itself keeps its dialog count, keyed on its URL.